The image palette and skin images accept only GIF files loaded by name. Users want PNG and JPEG pictures too, recognised by their contents, and sometimes the file is already in memory. The GIF side needs a way to decode its first frame from bytes already read.

Today load_gif(name, failure) creates a gif_reader, opens the file by name, and asks next_frame for the first frame with hand_out::last_frame. If nothing comes back and no failure is recorded, it writes "the file holds no image" into reader.failure_. It then copies the failure out and closes the reader. The new picture layer reads a file's first bytes to tell GIF, PNG and JPEG apart. That means it already holds the bytes, and it needs to hand them to the GIF decoder without opening the file a second time. open_file(file_bytes) already exists as a private member. So I move the shared tail into a private member, first_frame_only(failure). It checks open_ instead of the return value of open, so it works after either open path, and it keeps the same message and close-on-exit behaviour.

decode_gif then becomes a second friend. It clears failure_ and calls open_file with the moved bytes, and load_gif keeps its signature. The header needs the new friend, the member and the public declaration. Callers such as image_palette and the skin drawing switch over to load_picture and probe_picture_size. Tests should check that a GIF decodes to the same pixels from bytes as from a name. They should also check that an empty or header-only buffer gives no frame and a non-empty failure string, and that a file with no image reports "the file holds no image".